The main menu's actions, the right panel's widgets, the recent-files list and a level's undo stack are reached as public data members that any caller can read or reassign. They should be read-only from outside, through accessors. The tests and the main window must keep working unchanged in behaviour.

Right now the tests and MainWindow reach into objects directly. They use `general->mainMenu()->retileWallsAction->trigger()` and `map->level().undoredo.redo()`, and MainWindow uses `menu->recent` and `panel->radarPicture`. Because these are public fields, any caller can replace a pointer or the whole undo stack. The owning class can't enforce anything about them, and renaming a member breaks every caller. I want each of these classes to keep the members private and hand out accessors instead. For MainMenu that means `retileWallsAction()`, `undoAction()`, `recent()` and the rest. For Level it is `undoStack()` in place of the public `undoredo`.

This file only needs to switch its call sites. Here that is the redo call in the random-mode test and the retile trigger. Behaviour doesn't change, so the existing assertions stay as they are and serve as the check. MainWindow's connects, the preferences test, the undo property test and the shared `emptyLevel` helper all need the same switch. I'll grep for any remaining direct uses so nothing still compiles against the old members.